Reading a picture for the window, with a message that names the file and explains in the user's words why it could not be opened, is tied to the view code. Code that loads images without a view should be able to use it, and every message must stay the same.

Today the view commands hold `readPicture`, its result struct, the settings key for the megapixel limit, and two helpers. One is `unreadableReason`, which stats the path and refuses directories, FIFOs, devices and unreadable files before opening. The other is `pictureTooLargeReason`. None of them touches `ViewState`, so they belong beside `loadImageFile` and `imageTitleName` in the imaging code. I will move them there with the `sys/stat.h` and `unistd.h` includes. `pictureTooLargeReason` becomes file-local, and I drop the `openImage` declaration from the view header. Callers of both, tests included, still need a look.

While moving `readPicture`, its four refusal branches repeat the same title and message assembly, so I fold them into one local lambda. The NUL-name case passes an empty path so the bad name is still not quoted. Tests should pin each message exactly as before: a NUL name without the path, a missing file, no read permission, a directory, a non-regular file, an over-limit picture naming `Workspace/MaxPictureMegapixels`, and an undecodable file.